The whole-image read and write jobs still run on their own job threads, apart from the event loop that owns the rest of the link. Each job blocks a thread while it waits for writes and replies, and the processor's shutdown has to join those threads. The jobs should run on the event loop as the processor's own tasks. Callers that wait must never be the loop, and the fuzz targets must stay deterministic.

Today SynchronizeData and SynchronizeWriteThreadProc run on the calling thread, and StartWriteAll queues work onto JobThreads. Inside, AskUntilAnswered blocks in fx::WaitAllWritten and in Replies().WaitUntil. Processor's destructor joins m_jobThreads, and the fuzz setup calls JobThreads::Instance().RunJobsInPlace(true). I want the jobs to be coroutine tasks on the loop. AskUntilAnswered becomes an fx::Task that co_awaits AsyncWaitAllWritten and AsyncWaitUntil on Replies().Wakes(). That wait can no longer block inside the tally, so the predicate reads Replies().Tally() itself. It also has to stop on !LinkUsable(), or a lost link would sit out the whole kReplyWaitMs.

The synchronous entry points stay, but now they wait while the loop runs the job. That means calling one, or JoinSyncJobs, on the loop thread would deadlock, and the header comments should say so. Because JobThreads goes away, the in-place switch has to live here: RunSyncJobsInPlace(bool) replaces the fuzz call and keeps those link-never-answers runs deterministic. The destructor calls JoinSyncJobs after m_link.Shutdown(), counting on running jobs ending at their next look. A test should pin down that a read ends with LinkLost promptly once the link is shut down, and that joining after shutdown returns.